The comments on the `Settings` struct are out of date. The note on `ZORVAN_DRIVES` does not say that the value must be an absolute path. The list of FastCGI environment variables leaves out `ZORVAN_MAX_CONNECTIONS` and `ZORVAN_MIN_SEND_RATE`. Anyone who reads this struct to configure the program gets an incomplete picture. The comments should say what the settings actually accept.

The comment on `drives` explains the layout: one directory per drive letter, with C:\Memos mapped to <it>/c/Memos, and /mnt when the value is empty. It does not say that the value has to be an absolute path. The comment on the `fastcgi` member lists the variables that the FastCGI mode reads. That list probably fell behind when max-connections and min-send-rate support was added to `fcgi::Settings`. Neither `ZORVAN_MAX_CONNECTIONS` nor `ZORVAN_MIN_SEND_RATE` is in it.

This is a comment-only fix, so no behaviour changes. I add "an absolute path" to the `drives` description. I insert the two missing variable names into the list, keeping its existing order otherwise. I also rewrap it because the line that ends in `ZORVAN_WORKERS,` is already too long. I still need to check the parsing code and confirm that it really rejects relative drive paths and really reads those two variables, so the comments stay accurate. No test applies.